File queries in the emulated Windows layer do more host look-ups than they need. Checking a path's status, or whether a target may be written, resolves the same path more than once through the case-insensitive mapping, and separately stats it. Installers issue many such queries, so each should take a single look-up. The visible behaviour must stay the same.

Today the Machine header offers hostPath, writtenHostPath and a single isWritable(full). That isWritable maps the path itself, so writableTarget pays for the mapping twice: once inside isWritable and once to get the host path. A status query does a stat of the path as written, and when that misses it falls back to a full hostPath walk and then stats again. I want Machine to pass through HostMapping::locate, which returns the host path and the stat in one step and reports through *found whether anything is there. I also want an isWritable overload that takes a host path the caller already has. The one-argument form is kept. On C: it only checks writtenHostPath, because the whole drive is writable and only an unmappable path should be refused.

Making a folder also needs one more hook, noteFolderMade. A freshly made folder is known to be empty, so its listing can be recorded as made, and later look-ups of new names inside it skip listing the folder from disk. Tests should cover several cases. A name that exists in another case must come back as found with the right host path. A new name in an existing folder must come back as not found. isWritable must agree between its two forms on both C: and Z:. A file created right after noteFolderMade inside the new folder must still be found.